Several test suites each hand-build the same command line to launch the headless client as a user: data dir, free instance port, server, user, password, English, and optionally account creation. Each then waits for the login line. This should live in one shared place, so a change to how the headless client starts is made once and the copies cannot drift apart.

In this test file, a local `headless()` helper builds the program path from `test::buildDir()`. `startClient` assembles the `--data-dir`, `--instance-port`, `--server`, `--user`, `--password` and `--lang en` arguments, appends `--create-account` when asked, and starts the process. It then asserts on `"result":"logged-in"` within 15000 ms. The receipts test and the Qt mail and main window tests repeat the same argument list inline. I'll move that path and the start-and-wait sequence into the shared child-process support header as an inline function that returns true only when both the start and the login wait succeed. Returning a bool lets gtest callers wrap it in ASSERT_TRUE and Qt tests wrap it in QVERIFY, since one helper cannot use both frameworks' assertions.

This file's `startClient` then becomes a single assertion. The file-local `headless()` goes away, so I need to check nothing else here still calls it. The behaviour has to match exactly: same flags, create-account only when requested, and the same timeout. The existing mail and receipt tests that log in through it already pin that down.